The form tests run in Persian ("fa") and English ("en"), but the test window's layout direction never follows the chosen language. The Persian runs therefore lay out left-to-right, unlike the real app. The window should use the interface language's direction, as the shell sets it once at the root. This should also hold when a test switches language midway.

Today the fixture's SetUp registers the classes, creates the window from the current screen bounds and makes it key and visible. The language helper writes ApplicationLanguage and AppleLanguages to defaults and reloads kv::Localization. Neither step touches the window's text direction. So the fa instance exercises Persian strings inside a left-to-right root, which is not how the shell presents them. I set the direction on the window itself, matching the shell's one-time root setting, instead of on individual controls or pages: views should inherit the direction from the root. The value is RightToLeft when persian is true, otherwise LeftToRight.

The language helper can probably run before SetUp creates the window, so I guard on window there and set the direction again in SetUp. Switching languages later then updates an existing window too. The tests in the other file, including the new one that frees the screen after the keyboard was up, run under both directions. A separate check could assert the field's resolved direction per language.